Several test suites each carry their own copy of the same helpers. One makes a temporary device store folder and points the environment at it, one runs kldevice.exe, and one pumps messages or polls until a condition holds. The copies have drifted apart in signatures, defaults and cleanup. One shared version should serve every suite, so the suites stop diverging.

The DataStoreTest fixture builds its store folder in SetUp. It takes the temp path, adds a "vel-data-" name made from the process id and a counter, creates the directory and sets VEL_DEVICE_STORE_ENV. TearDown clears the variable and removes the tree. The header also declares its own RunKlDevice, which returns the output through a pointer, plus PumpUntil and PumpFor. TempStoreTest repeats nearly the same folder code and also removes a stale folder first. Other suites have their own WaitFor or PumpUntil with different timeouts. Keeping these in sync by hand is the problem.

I'll let a member do the store's lifetime. The fixture gains a TestDeviceStore that is built with the L"vel-data" prefix, and m_folder is set from its Folder() in the constructor. m_device must be declared before m_folder so it is initialised first. The debug-log path still comes from m_folder in SetUp. The fault variable is still cleared in TearDown. The local run and pump helpers go away in favour of the shared headers, while LastNumber stays. Callers of RunKlDevice that passed an output pointer probably need a look against the shared signature. Tests should confirm that each test gets an empty, distinct folder, that the environment points there, and that it is removed afterwards.